Exporting the paper image to an enhanced metafile (.emf) isn't handled the way the other formats are. Choosing a .emf name should write a real, non-empty metafile and remember the choice as output type 2. The next export should then list the metafile filter first, so users who prefer EMF don't have to re-pick it every time.

Paper export asks for a save name through AskSaveName with a list of filters, writes the chosen type, and stores it under SettingsKeys::Utility::gazououtput_type. The existing test already checks that a PNG export stores 3, leaves no bitmap or temp files behind, and doesn't prompt. The export path needs to recognize a .emf suffix, produce an actual metafile at that path, and map it to type 2. The filter order offered next time has to follow the remembered type, so that "拡張メタファイル (*.emf)" comes first after an EMF save. The remaining filters keep their relative order, and the new entry is probably placed the same way the bitmap one already is.

I'll extend the existing test rather than write a new one, because it already has the frame, the store and the temp dir. In the extension, the previous run remembered PNG, so the filter offered first should not be EMF; that run offers PNG first. After exporting to map.emf, the test checks that the file size is greater than zero and that type 2 is stored. It then runs the export a second time and checks that the first filter offered is the metafile one.